When a program has no name, `session.programName()` returns "-". That dash then ends up in the response PNG title ("Harmoniform: -, 48000 Hz") and in the printed summary ("program:        -"), which looks like a glitch. The plot title should drop the name part entirely, and the summary should say "(unnamed)".

Both `measureAndWrite` and `printResponseSummary` pass `session.programName().c_str()` straight to printf-style calls. The session probably uses "-" as its marker for a program nobody named, so the marker leaks into output meant for people. I could change `programName()` itself to return an empty string, but other code probably compares against "-" or relies on it. That would need a look, so I keep the fix at the presentation layer. Each function takes the name once into a local `std::string`. That also avoids calling `programName()` more than once.

For the title, I keep a single `snprintf` into the 160-byte buffer. The ": " separator and the name are both passed as conditional `%s` arguments, so an unnamed program gives "Harmoniform, 48000 Hz". The summary line swaps "-" for "(unnamed)". The check is an exact comparison with "-", so a name that merely contains a dash still prints unchanged. A test should check both texts for a named and an unnamed program, for example the summary output and the PNG title for each case.